The main window repaints by copying the drawing surface into a cached QImage that it resizes itself. If that image cannot be made, for example when memory runs out, the copy goes through a null image and can crash. The window should instead show plain black wherever it cannot show the picture. The same surface-to-image copying is also repeated in printing and the render tool, and should work the same way everywhere.

Today paintSurface rebuilds img as a Format_RGBX8888 QImage whenever its size differs from the surface. It then takes scanLine(r.top()) and has the surface's exportRgbx write into it, without checking whether the QImage came out null. A failed allocation therefore feeds a null pointer into the export. Printing and vortalis-render each have their own small helper that does the same export, so the fix belongs in one shared place, a copyToImage in qt/image.hpp next to a toImage. It probably resizes the cached image, exports only the given rectangle, and returns false when the image is null. paintSurface then draws only when the clipped rectangle is non-empty and the copy succeeded. When the copy fails, the black fill has to cover the whole exposed area, not the area minus r, or the strip would keep stale pixels. The partial-strip behaviour stays, so a moving picture still copies only what it uncovers.

Around this, the headers move from core/ to app/. Also, maximise no longer receives Shapes, since the window can reach its own state, and the test double now reads w_->shapes(). The base platform interface and every caller of maximise still need a look to match. A test should pin down three things: the painted strip matches the surface's pixels, areas outside the surface are black, and a surface whose image cannot be allocated paints all black without crashing.